Several source files in the project, including this test of shared German and English texts, no longer match the project's formatting style. Lines run past the column limit. Short function bodies are spread over several lines where the style keeps them on one line. Trailing comments use odd spacing, and a closing namespace brace has no label. Running the formatter over these files produces a pile of unrelated whitespace churn, which hides real changes in review. The files should read as the formatter would leave them, with no change in behaviour.

In this test, the `lines` vector is wrapped by hand rather than as the formatter breaks it, and three entries of the `cases` table go past the column limit the rest of the code keeps to. The three entries are the "Done." summaries in English and German. Other files have the same kind of drift. Deflate64 has one-line helpers like `Entry`, the constructor and `endBlock` written as full blocks. The window-run and prompts tests have long `EXPECT_` lines, a comment with extra spaces before `//`, and a namespace closed by a bare `}`. None of this is a bug. It is formatting that has fallen out of step with the style the formatter enforces.

I want each file to look exactly as the formatter would leave it, rather than hand-wrapping lines to taste. That way the next formatter run is a no-op and real edits stay readable. Long initialisers and assignments break before `=`, as with `lines` here and `outcome.status` and `room` elsewhere. Paired string entries split after the comma so the English and German halves sit on consecutive lines. Short bodies collapse to one line, and the closing brace gets `// namespace`.

The risk is changing a string literal while wrapping it. I have to check that every English and German text, including the `\n\n` separators and the German quotation marks, stays byte-for-byte the same. Then the existing comparisons against `english[i]` and the translations still pin the behaviour. No new test is needed. The suite passing unchanged, and a formatter check reporting nothing, are the proof.